The StationXML inventory gives each channel one span that is simply widened over every event. A gain change, a different conversion factor or a move of the recorder between events is lost, so the document describes the wrong instrument for part of the time. It also carries no response, sensor or recorder description. I want each channel split into epochs wherever its recording setup or place changes. The merge must work across two cards of one station even when their events come in out of order. Where the station sheet describes the sensors, each epoch should carry its full response. That way the inventory can be used to correct data.

Today BuildInventory keys each channel by location, channel code and sample rate. Each key holds a single start and end pair, which Widen stretches for every event that touches it. Whatever differs between events disappears in that merge: gain, counts per volt and the GPS fix. The station keeps its list of fixes and takes their median as its position. The tests show the effect. In the InventoryOfTheEventsValidatesWithPositionsAndPeriods case, the "others" station has three channels, and the first runs from 12 June to 16 June, although its fixes lie a degree apart.

The cause is that the draft stores a span where it should store events. I will keep every event a channel sees, with its start, end, gain, counts per volt and optional fix. I will also record the channel's number on the recorder, so each channel can later be matched to its sensor (sensor 1 or 2, location blank or 01). Epochs are cut from that list afterwards. I considered keeping the running span and opening a new one as each event arrives. That only works if events arrive in time order, and with two cards of one station they do not. Sorting the stored events by start time first is simpler and gives the same result whatever the input order, so the same input gives the same document.

An epoch continues while the gain and the conversion factor stay the same. When the sheet gives no position, an epoch also breaks if the event's fix is more than 50 m from the median of the fixes already in that epoch. A flat equirectangular distance is accurate enough at that scale. An epoch whose place matches the station's position carries no position of its own. One placed elsewhere gets its own. In the "others" case that means nine channels: each event becomes its own epoch, the first sits at latitude 46, and the second has no position because it is at the station's 45.

Several edge cases matter. Events from card 2 (days 14 and 15) listed before card 1's (days 12 and 13) must merge into one epoch from 12 June to 15 June. Day 16 at gain 8 starts a second epoch, and its sensitivity should be exactly four times that of gain 2. A sensor row in the sheet supplies depth and azimuths; for example, north at 12, depth 1.5, and east stays at 90 when no e_azimuth is given. It also supplies a type from the catalogue, so the response starts in M/S. A recorder whose sensor 2 is not described still gets a response, but only from volts to counts, with depth 0 and no sensor element. The station gets a single warning about it, not one per channel.

The channel struct gains optional position, response, sensor and data-logger members. The hand-built network in this test file must list them as empty in its aggregate initialisation. The sheet parser must also learn one row per sensor. The serial number of the data logger comes from the recorder's serial.

The tests should pin down several things: the epoch count and boundaries, out-of-order merging, the gain ratio in sensitivity, input units with and without a sensor, and the exact warning text. When xmllint is available, the written document should still validate against the schema.